Comparing two bound objects gives a wrong answer when one of them is being written at that moment. An `==` or `!=` whose left operand is busy, or whose right operand is busy on a class not declared with plain equality, quietly falls back to identity. Equality should raise the guard's already-borrowed error whenever either operand is refused. A refused ordering should still end in the interpreter's TypeError.

Today the rich-comparison slot in `Def` first tries a shared `Receiver` on `self` and answers NotImplemented if that fails, whatever the operator. For the other operand it takes a `SharedHold` on the instance guard by hand, and raises `raise_already_mutably_borrowed` only when `Kind == Compare::equality`; for `equality_only` and `ordered` it answers NotImplemented. NotImplemented is harmless for `<` and the like, because the interpreter turns it into a TypeError. For `==` it is not harmless: the interpreter falls back to identity and returns a definite False (or True for `!=`), a wrong answer rather than an error. The `!=` of `equality_only` negates the interpreter's `==`, so it inherits the same wrong result.

I'll split on the operator instead of the `Compare` kind. First I reject undefined operators and foreign types with NotImplemented, before touching any guard. Then for `Py_EQ`/`Py_NE` I use `take` on both operands, which sets the guard's error. For orderings I use `try_take` and answer NotImplemented. Using a second `Receiver` for `other` replaces the hand-written hold and `Class<Owner>::instance` lookup. The comment on `Compare::equality` has to lose its claim about the refused hold, since that behaviour now holds for every kind. Tests should cover these cases while an operand is being written: `==` and `!=` raise with either side busy and for each kind, including `equality_only`'s negated `!=`, and `<` raises TypeError.